When a captured window or monitor stops changing, the capture still re-delivers its last image at the full frame rate, and every one of those repeats is converted and encoded like a new frame. A still desktop therefore costs about as much as a moving one. A still image only needs to come again now and then, about twice a second. But the owner sometimes needs a frame by a definite time, for example for the next key frame, and must be able to ask the capture for one. A new frame of changing content must still go out promptly.

Today `NextDelivery` schedules a repeat at `m_latestArrival + period * 3 / 2`, clamped by the pacer's firing time. So as soon as nothing new arrives for one and a half periods, the capture thread re-delivers at the frame rate indefinitely. The cause is that the schedule hangs off the last arrival with a frame-rate-sized margin. I want it to hang off the last delivery instead, with a fixed `RepeatInterval` of 5,000,000 in 100-ns units, which is half a second. Each delivery records `m_lastDelivery` in `DeliverLatest`, and `m_latestArrival` goes away. Simply stretching the margin would not let an owner get a key frame on time. So the base source gains a wanted-by time, `m_deliverBy`, in capture-clock 100-ns units. It defaults to INT64_MAX, meaning no request. `NextDelivery` takes the earlier of the repeat time and that time, converted to nanoseconds, and guards the multiply against overflow.

With long waits, the capture thread can be asleep far longer than before. Two events must cut that sleep short. The first is an owner request that moves the deadline closer. The second is a fresh frame that the pacer holds back, which the thread must deliver at the firing time rather than half a second later. Today's `wait_for` predicate only checks `m_stop`. I add a wake-up counter under `m_mutex`. The thread snapshots it before computing its wait and waits until stop or a changed count. This way a notify that lands between computing and waiting is not lost. The two locks still never nest on this thread.

Elsewhere, the packet handler probably needs to ask for a key frame as soon as audio is held waiting for video. It also needs to extend its end time past a held still frame on stop, since video can now be sparse. For tests, a still window should produce 1 to 3 frames per second. A frame requested 100 ms ahead should arrive at or after that time and within 40 ms of it. The destroyed-window test needs a sleep longer than half a second.